The run-control tests are a patchwork. One parameterised suite covers a single click after an earlier run. Rotation runs are hand-written tests that repeat its checks. The two text-box tests are near-duplicates. Each click checks only a few things, so nothing pins down the clock reseeds before each draw, the state of the halt box, or the rotation label and colour. No test covers a rotation that follows an early end or turns green again after grey. I want one table of click sequences that checks the whole visible state after every step, and one table for typed text.

Today the parameterised suite describes a case as a number of throws already done, the wanted count, the mode and the halt text, then one click. The earlier throws come from `run(done, 1)`, which fixes the mode of the first part at Durchlauf. After the click it checks wurfnr, lakut, the sum of tabelle1's first column, the end line, the start button, the mode and the other buttons. It then either clicks once more to see a single step or checks that haltbei kept its text. The rotation behaviour sits in separate TEST_F bodies. They click in loops and check some of the same things in a different way, and some things only there, such as the Lrotat caption and colour and the rotation counters.

The cause is the shape of the case, not any one test. A case that has room for exactly one click cannot describe a rotation run, which takes one click per rotation and then single steps. So every multi-click scenario became its own test. I want a case to be a named run made of steps. Each step says what is typed or selected before it, using null or -1 for "leave it alone", and how many clicks to make. It also gives the full expected state afterwards. The earlier throws then become ordinary steps. That is more honest than hiding them behind `run`, and WantNotAboveDone and HaltBelowDone keep their meaning as a Durchlauf step followed by the step under test. Ten single steps and the end line on the eleventh click fold in as TenSingleSteps, with nine clicks in the middle step.

With one loop checking everything, each step can afford more checks. The fake clock's readings should equal 2 plus wurfnr, because the program reseeds once before every draw. haltbei should be enabled, white and holding the typed halt only while mode 2 is still selected, and otherwise empty and grey. s.haltwurf should survive the mode change. Lrotat's caption and colour become fields that default to empty and grey. The column sum needs its own expected value, because during rotations it counts only the current rotation's throws, for example 37 at wurfnr 74. SCOPED_TRACE on the expected throw number tells me which step failed.

The rotation edge cases go in as runs. A hundred wanted gives two rotations, then 26 single steps up to 100, with a sum of 63 and the label staying at "2" and grey. Seventy-four wanted ends on the second rotation's last throw, which is not counted, so the label stays at "1" and green. Two new cases are worth having. Choosing rotation again after that early end finishes the pending rotation with one more throw. Raising the wanted count after a grey rotation turns it green again. I share the first two steps of each family through small constant arrays rather than copying them.

The separate test of what a rotation start empties gets sharper. Number 7 is marked and thrown once, at throw 4, in the first rotation. The second rotation puts 7 at throw 6 and never repeats anything, so Label11, Label13 and Label14 must be empty. Two more clicks then show that after the rotations the labels follow wurfnr. The halt-leaving test shrinks to counting change events, because the loop now covers the box state.

The two text-box tests merge into one table with a flag for haltbei versus textanzahl. Both boxes start from 7 so the refused cases share one expected value. okstart is enabled when the box is haltbei or the shown text is non-empty. Similar tidying in the marking, start-up and evaluation tests probably belongs in the same pass.